The header comment on the alarm dump format is out of step with the record. It still says a NUL byte in a text field breaks the round trip, and it does not say that the parameter flag word is lost in a dump. It should describe exactly what the writers carry and what the reader gives back.

The comment lists four things a text field must avoid to come back as written. The fourth is a NUL byte, because "the C-string fields stop at it". As I understand the record now, its text fields are probably no longer handled as NUL-terminated strings, so an embedded NUL should pass through the writers and readAlarmDump unchanged. That leaves three real hazards: "||", a line feed or carriage return, and a trailing '|'. The comment also lists what is not carried and reads back as 0 or "". The record probably also has a parameter flag word, which is not one of the 58 columns, and the comment omits it. A reader of the comment would wrongly expect it to survive.

I am fixing the comment rather than adding the flag word as a new column. Adding a column would change the header and break existing dumps. I still need to check whether checkAlarmDumpRecord rejects NUL bytes; if it does, it should stop, so that the function and this comment agree. Tests should pin two things: a text field containing a NUL byte round-trips intact, and a nonzero flag word reads back as 0.